The test suites do not build or pass on Windows. Some tests include POSIX-only headers and call `getpid`, `fork` and `waitpid`. Others depend on symbolic links, device links or FIFOs, which Windows lacks or restricts. The tests should build and run on Windows while keeping the existing behaviour elsewhere.

In this CLI test file, `sys/stat.h` is included unconditionally. `LinksAndSpecialFilesAreReportedNotFollowed` creates links to devices and FIFOs, which only exist on POSIX. I will guard the include and that whole test with `#ifndef _WIN32`, with a short note saying why. I am skipping the test on Windows rather than faking the special files, because there is no Windows equivalent that exercises the same path. The other CLI tests, such as `OneProgramAtATimeInAPlayersFolder`, stay as they are.

Other files need the same treatment. In the lesson tests, the linked-lessons-folder test is guarded, since symbolic links need privileges on Windows. The player-lock tests need a portable way to get the current process id: `_getpid` from `process.h` on Windows, `getpid` elsewhere. The expected program name gains `.exe` on Windows. The dead-process helper uses `fork`, so it stays POSIX-only. On Windows a holder probably keeps its lock file open, so a separate left-over-lock test there should check two things: an unheld file is taken over whatever it records, and a file that is already held refuses a second locker.